After a replay recording has been ended, the recorder still records controller readings and still reports checks as due. A replay stops comparing at its end, so anything captured afterwards is never used and can disagree with playback. Once the recording ends, the recorder should capture nothing further.

Right now ControllerReading only checks recording_. While that flag is set, any change in States pushes an entry into replay_.Controllers, tagged with the reading count and the current number of passes. CheckDue likewise tests recording_, the start frame and the CheckEvery interval. There is also an ended_ state, probably set when the end is marked, and neither function checks it. Input and frame activity after the end can still add controller records and trigger digest checks that playback never compares. I plan to guard both paths with ended_ and leave recording_ alone. Clearing recording_ at the end would probably make the recorder look as if it had never recorded, and other code may depend on that distinction.

After the end, ControllerReading has to return States unchanged, the same pass-through it gives when not recording. This matters because callers rely on the value it returns. The early return also means readings_ and lastStates_ stop updating on that path, which is fine because nothing later uses them. Check itself is only reached through CheckDue, probably, so I need to confirm no caller invokes it directly. A test should end a recording and then feed changed controller states and frames on the CheckEvery boundary. It should assert that the Controllers list does not grow, that CheckDue returns false, and that the states come back unchanged.